A bitmap can only be drawn on in its own coordinates. Callers that keep just one piece of a larger picture, such as a report view holding the page alone inside a grey surround, need its canvas to accept the whole view's coordinates. Drawing, clipping and pixel reads should land on the right pixels of that piece without every caller offsetting by hand.

Today TBitmap::Canvas() builds a TCanvasHost over the pixel buffer, and its device context maps coordinate (0, 0) to the bitmap's top-left pixel. The device context already has SetOrigin, so the bitmap only needs to remember an origin, pass it to the canvas when the canvas is created, and pass it on when the origin changes while a canvas already exists. I keep the origin in the bitmap rather than in the canvas host because the canvas is freed whenever the size changes, and the origin has to outlive that. ScanLine and Draw stay in the bitmap's own coordinates. The new member has to be carried through the copy and move constructors and both assignment operators, or a copied bitmap would silently fall back to (0, 0).

The screen device should probably make its bitmap the size of the page alone, with the origin at PageLeft and PageTop. Then the viewer tests that read pixels have to paint the bitmap into a grey surround, and the highlight test has to subtract the origin when it reads a pixel. On the device context side, a test should draw fills, pattern brushes, lines, text, stretched DIBs, clip rectangles, regions and paths, both on a whole device and on a part of it with an offset origin, including a negative one. Every pixel of the part that lies on the whole device, and GetPixel at the same place in whole-device coordinates, should match the whole device. A read just beside the part should give 0xFFFFFFFF.